Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and lines are wrapped at an older, narrower width. Reformat them so the code matches the agreed style and later diffs carry only real changes. Behaviour must not change.

In this panel file the project includes are out of order: the naming and settings headers sit before the jobs headers, and the utilities tooltip header sits between the two jobs headers. I am sorting them alphabetically by path, so the jobs entries come first and the others follow. The itemClicked connection in the ClearCharsPanel constructor has its lambda body wrapped over three lines. That wrapping suits a narrower column limit than the one we use now, so the lambda can sit on one continuation line after the connect arguments. The same pass touches other files: include order, joined wrapped calls, realigned trailing comments, and a test that now includes its own header first.

This is formatting only. The call still passes m_list->row(item) and CurrentModifierKeys() to OnCharClassClicked. No new test is needed. The check is that everything still builds and the existing tests, including the notice popup tests, still pass unchanged. I also want to confirm that reordering the includes exposes no hidden dependency between headers.